Fetching a large message pulls a literal of hundreds of kilobytes through the IMAP line buffer. Taking such a block out of the buffer should not cost a second full copy of it when little or nothing follows it in the buffer. That matters for memory and time on big mailboxes. Whatever the buffer does to get there, the block must come out byte for byte, and the lines after it must come out intact. This must hold whether the data arrives at once or in odd-sized network pieces, with or without a line before it.

The buffer's contract for a literal is simple. takeLine with a length limit yields the line announcing "{n}", then takeBytes(n) yields nothing until n bytes are present and then returns exactly those bytes. Lines after that go through takeLine again. The existing countedBytesAfterLine test checks this with a seven-byte literal. I want takeBytes to hand over the buffer's own storage when the block is most of what the buffer holds, and keep only the short tail, instead of copying 200000 bytes out and then shifting the remainder. A fast path like that has branches the small test never reaches, so the large case needs its own test.

The risky spots follow from that. The block may sit after already-consumed bytes, here an "x" line, so the buffer's read offset is not zero. The tail may be empty, short, or larger than the block itself, and in that last case handing over the storage is probably the wrong choice. The data may arrive in pieces whose edges fall inside the header line, inside the literal, or inside what follows. I pick a piece size of 4093 because it is odd and cuts the literal unevenly. I pick 65536 so a piece cuts the 300000-byte trailing line.

The test is data driven over what comes before, what comes after, the expected trailing lines, and a step, where zero means everything at once. The literal is filled with i % 251, so any off-by-one or misplaced offset shows up as a mismatch rather than passing on uniform bytes. The feed loop appends the next piece only when the buffer has no answer. It skips the "x" line until the FETCH line appears, then loops on takeBytes. After the block, it feeds the rest and drains lines with a limit of 400000, because the long trailing line exceeds the 100000 limit used for the header.

The test should pin down four things: the block equals the literal exactly, the trailing lines match in order, no stray line appears when nothing follows, and the buffer ends empty. That last check catches a tail that was left behind by the handover path.